Roof overlap checking treats attic-storage roofs as exempt in both directions. So an ordinary roof drawn after an attic storage is accepted even when it overlaps that storage. The rule should depend only on the newly drawn rectangle. An attic storage may go over any roof, including another attic storage. No ordinary roof may be laid over an existing attic storage.

Today RefusingConditions returns 0 on the Roof layer when either the new rectangle's kind or the stored rectangle's Kind is at or above kFirstOverlapExemptRoofKind. That makes the exemption symmetric, so a later roof of kind 7, 8 or 9 drawn over a stored attic storage passes silently. I am dropping the stored.Kind half of the condition so that only the incoming kind exempts. Everything else still falls through to RectOverlapConditions. Touching edges stay accepted, and strict containment still yields four conditions. The check is probably shared by the project-load overlap validation as well, so a file with a roof row after an overlapping attic-storage row will now be named. Attic over attic stays silent.

Tests need to change accordingly. The rect-check test should assert that kinds 7, 8 and 9 over the attic storage are refused with four messages, that an edge-touching roof is accepted, and that attic over attic is accepted. The editor test for roof kinds per storey should expect a refused drag and the resulting counts. The load cases should cover both orderings.